The test helpers that build pictures for the palette and mapping tests hand back QImage, while the effects code now works on its own bitmap type. Every test has to speak QImage, so the tests drift away from the real working type and can't exercise it directly. The helpers for building, filling, randomising and reading back indices should produce and accept the project's bitmap type, so the tests cover the real thing.

Right now the helpers in the test-bitmaps source return QImage. That covers the row builder Bitmap, Uniform and Noise, and Indices takes a const QImage&. They already go through NewWorkingBitmap and RowPixels, so only the declared types tie them to Qt. I want them to return and take the Bitmap type from effects/bitmap.h instead. One snag: the row builder function is itself called Bitmap, and that collides with the type name. So I rename it to PictureOf. That name still reads well at the call sites in the palette tests. The bodies stay the same apart from the local variable types. I'm assuming NewWorkingBitmap and RowPixels already work with Bitmap, and I should confirm that. I should also check that Bitmap offers width(), height() and the other members Indices uses.

The header has to include effects/bitmap.h instead of QImage, and it keeps QString for SharedTestPicture. The mapping and quantiser tests change along with it. Their local types become Bitmap and Format_Indexed8 is taken from Bitmap. Anything Bitmap doesn't offer directly, like pixelIndex and mirrored, goes through ImageView and ToBitmap from bitmapimage.h. The existing expectations stay as they are: the exact palette entries, the cluster lookups per pixel, and the threaded runs on 1, 2 and 3 threads. Those pin down that the switch of types changes no results.